The app cannot yet switch between showing a Dock icon with its own menu bar and living only in the status area. The simulated session that tests run against has no way to record or report this choice. Tests need that so they can check when the app changes mode.

The simulated Session already stands in for the windowing layer. It tracks the frontmost pid, an ordered list of activations, the cursor hide count and monitors, and it exposes these through accessors so tests can make assertions. The windowing interface is about to gain an activation policy with two values, regular and accessory, plus a setter and a getter. The sim needs a backing for both. I follow the activations pattern: a vector, policies_, records every policy set in order, and policy_ holds the current value. activationPolicy() returns the current value, and policyChanges() returns the history, so a test can tell "switched to regular and back" apart from "never switched".

The app starts as an accessory, so policy_ defaults to accessory. reset() must clear the history and restore that default, otherwise state leaks between tests. Setting the same policy twice is still recorded, which keeps the history faithful. Tests should pin down that a fresh session reports accessory with an empty history, and that each call appends to the history and updates the current value.